The test helper that describes an EDF file to write holds its recorded channels in a field called `signals`. That name is easy to confuse with the wider signal concepts in the viewer, and a field named `signals` also has to fit the extra annotation signal the writer adds. Tests should call the field `channels` so they read clearly and stay consistent.

In the testing `EdfDescription` struct, the vector of `EdfSignalDescription` is named `signals`. `writeEdf` adds one more signal when `annotationBytes > 0`, so the header's signal count is `signals.size()` plus one. That makes "signals" mean two different counts. I rename the member to `channels`, which names only the recorded data channels the description lists. I keep the element type `EdfSignalDescription` as it is, since each entry still describes an EDF signal header. Renaming that type too would only spread the change further. The comment about "sample k of signal s" is probably fine as it stands.

Every use has to follow the rename: the header loop and the record loop in `writeEdf`, the value, clock, notes and refusal tests, and the `edfSeed` helper here, which resizes to four entries and sets labels, rates, a "%" dimension and BDF digital extremes. This is purely mechanical, so no new test is needed. The existing tests compiling and passing with only the rename pins down the behaviour. Other users of the struct still need a search before I finish.